When the input audio is damaged, the converter skips the packets it cannot decode and still reports success. Nothing tells the user that parts of the sound were dropped, or that the output stops well short of the length the file declares. If not a single packet decodes, the error says nothing to convert, without saying why. I want a warning after a successful run whenever packets were damaged or the output ends early, and a clear error when every audio packet failed. Users should not ship broken audio without knowing it.

Today `run` reads packets, hands the audio ones to `AudioPath::send_packet`, and stops early only when the path says the range is done. After `path.finish()` the only check is whether `seconds_done()` is zero. If it is, it throws a `ConvError(Failure::Input)` that blames the start offset or the input having no audio. Damaged packets are skipped quietly inside the path, so a file that is mostly garbage, or one cut off halfway, converts "fine." Now that the path exposes its `Decoder` with counts of frames, damaged packets and replaced samples, and there is a shared `DecodeReport`/`warning_text`/`warn` route, this converter can report those counts the same way the video converter will.

The hard-failure case comes first. If nothing came out, and the decoder produced zero frames but counted damaged packets, the honest message is that none of those packets could be decoded. That message includes the count. This check goes before the existing offset/no-audio message, which stays as the fallback.

For the warning after success, I build a report from the decoder once `out.finish()` and the throttle's finish have run, so the file is complete before anything is printed. The truncation part needs an expected end, and that only makes sense when reading really ran to the end of the input. If `send_packet` returned false, we stopped on purpose at the range end, and a shorter output is correct. So I track a `to_the_end` flag that is cleared on that break. I also require `!path.range_done()`. For the expected end I prefer the stream's own declared length (`decoder.declared_us()`) and fall back to `in.duration_us()`. Both can be `AV_NOPTS_VALUE`, in which case the expected end is set to `AV_NOPTS_VALUE`. When the job gives a range length (`length_us >= 0`), the expected end is capped at `start_us + length_us`, because anything past that was never wanted. Only a non-empty `warning_text` gets printed.

Separately, the `kKinds` table carries a fixed rate and channel count per kind, and only AMR uses them (8000 Hz, mono). Forcing them here overrides what the user asked for and duplicates knowledge that belongs with the encoder. I want the job's sample rate and channels passed straight through, with `max_channels` kept per kind. Before I drop the columns I need to confirm that the shared encoder setup already picks a supported rate and channel layout for `libopencore_amrnb`. Otherwise AMR output breaks.

The supporting pieces in other places are `program.h` (for `warn`), `decoder()` on `AudioPath`, and the shared worker that replaces the private encode thread. `OutputKind`'s definition has to lose its two fields to match the shorter initializers. The stop check before `path.finish()` stays where it is.

Tests should cover five cases. First, a file with a few corrupted audio packets converts and warns with the damaged count. Second, a file whose audio is entirely undecodable fails with the new message and the right count. Third, a truncated file whose header declares a longer duration warns about the early end. Fourth, a conversion with a range whose end lies inside the audio stops early and gives no truncation warning. Fifth, AMR output still comes out at 8000 Hz mono when no rate or channels are requested.